Whether an element side counts as straight depends on the global picture window, cxmin, which the straightness check reads directly. So a caller drawing into a different picture, such as the outline path, cannot say which picture it means, and tests have to poke the global. The picture's size should be passed in explicitly.

Right now straight_side computes the cross product of a side's end and mid nodes and compares it to 0.0001 times the square of the larger side of the global cxmin window. Because of that, the result depends on hidden state. The test sets cxmin to two windows to check a size-1 and a size-2 picture, and quaind has no way to name the picture it draws into. My plan is to make the size a parameter of straight_side and to add a small picture_size helper that returns the larger of width and height. quaint stays as it is in behaviour: it computes the size from cxmin and passes it on. quaind gains a size argument, and its callers still need a look.

The test should then pass scale and 2·scale directly instead of setting cxmin. It should pin down two things. First, the threshold scales with the square of the size, so doubling the size allows four times the bend. Second, a mesh shifted and scaled together with its picture gives the same sides. The comment above the test should say "picture's size" rather than "window's larger side".